A lesson file only ever holds the two tables mowa and autor, yet if some other program plants a trigger in it, the trigger still fires when the editor writes. A trigger that aborts or recurses blocks every add, or hangs the editor each time the lesson is used. Views are already kept from running; triggers should be treated the same way, so that a planted trigger never runs. The test suite should show that a planted trigger and a planted view both stay inert, while failed writes still roll back cleanly.

The TSQLiteDatabase constructor already turns views off with SQLITE_DBCONFIG_ENABLE_VIEW. The comment there explains why: a view can only reach a lesson from outside, and a recursive one would hang the viewer every time it starts. Triggers reach a file the same way, but they stay enabled today. An INSERT on mowa therefore fires whatever BEFORE INSERT trigger sits in the file, and a RAISE(ABORT) or a recursive trigger stalls the editor on every add. The fix I want matches the view handling: also pass SQLITE_DBCONFIG_ENABLE_TRIGGER with 0 right after it. I'll reword the comment to cover both and to mention the editor's add. Checking the schema for foreign objects or dropping them on open would change the user's file, and it would still leave room for a race. Switching the feature off for the connection is simpler, and the file stays untouched.

This breaks the existing test AFailedWriteRollsBackAndTheNextOneWorks. It uses planted triggers on mowa and autor to make addRecord, saveRecord and saveIdentity fail. Once triggers are disabled, those writes succeed, so the test needs a different way to make a write fail. A lock held by another connection fits, because it is a realistic case: "another program holds the lesson". I'll scope a fixture::RawLock inside a block. While the lock is held, each write must fail with an error starting with "Error executing SQL statement \"", must leave no open transaction, and must leave the connection usable, so BeginTransaction works. Once the block ends and the lock is released, every write must go through. That also replaces the trigger drops at the end. RawLock itself has to exist in the fixture, or be added there, and I'll need to check that it takes a lock strong enough to make all three writes fail.

Then I'll add a new test, PlantedTriggersAndViewsDoNotRun. It creates a lesson, uses rawExec to plant an aborting BEFORE INSERT trigger on mowa and a view widok, and reopens the file. addRecord must then succeed, and kSelectAll must count 2 rows. I take that to mean createNewLesson seeds one record, which I should confirm. Selecting from widok must throw ESQLiteException. That fixes the view behaviour in a test next to the trigger behaviour.